The recorder window does not keep up when audio sources come and go. If the device chosen by the user disappears while idle, the session keeps it as chosen. A lost recording always reports a lost device, even when the sound server itself went away. When nothing can start because the server cannot be reached, the user sees "no device" or "cannot start". The session should reflect what is really available, name the server when that is the problem, and never quietly put another device in place of the chosen one.

Right now deviceNames only lists names and clears the stuck-server report. It does not look again at what the recorder considers selected, so m_chosenDevice can go stale. recordingLost takes no argument and always finishes with kMsgDeviceGone. start shows kMsgNoDevice or kMsgCannotStart whether or not the server answers. I want deviceNames to resync m_chosenDevice from m_recorder->SelectedDevice() each time the list is read. When idle and the recorder says selectedDeviceGone, I deselect and show kMsgChosenDeviceGone. I deliberately do not fall back to another index, because recording from a device the user never picked is worse than asking again. The idle guard matters: during a recording the window marks the list stale and refreshes when the state turns idle, so the list is not rebuilt under an active take.

recordingLost gains a serverGone flag. A vanished device is deselected and m_chosenDevice reset. After a vanished server, the selection stays, so the same device comes back with its server and the window can refill its lines. Both failure messages in start switch to kMsgNoServer when serverReachable is false, the second only when reportStuckServer has not already said something. Callers of recordingLost need updating to pass the flag; they probably live in the recorder wiring, and I still need to check them. Tests should cover a device removed while idle (deselected, message shown, no substitute), a device lost during recording versus a server lost (the selection is kept only in the second case), and the start messages with an unreachable server.